Laying out a large image costs far more memory than it should. Building the result copies the whole folder tree, including every user name and every per-file-system name, and sorting the section list takes an extra buffer on top of that. Very large file sets can run out of memory at the layout step. The image should be laid out without duplicating the tree. The bytes it produces must not change.

Today ImageLayout takes the root by const reference and builds ImageTree(root, created). That flattens every directory and file into owned TreeDirectory and TreeFile records, copies user names, and stores ISO, Joliet and UDF names per entry. Then std::stable_sort orders sections_, and it normally allocates a merge buffer as large as the list. Both raise peak memory. I want the tree to point into the caller's items instead of copying them. To do that, ImageLayout must own the root, so its constructor takes a std::shared_ptr<const FsiDirectoryItem> and keeps it in root_. FileSystemImage switches its root_ to a shared_ptr, calls Freeze() before building the layout, and from then on additions return kFsiReadOnly. Copying a trimmed tree would still mean a second copy, so sharing a frozen root is the cheaper choice.

Sections never share a start block, so a stable order buys nothing, and an in-place std::sort is enough. Callers of the tree change too. The UDF writer reads directoryCount, UdfNames(directory) and Modified(directory) and reserves file entries as one run from firstFileEntry_. FileDataWriter exposes FileOf. I should confirm the root directory's timestamp still equals the creation time now that ImageTree no longer receives it. Tests should pin down that the image bytes match the previous output, that additions after CreateResultImage are rejected, and that the result remains usable after the FileSystemImage is destroyed.